The C++ sources do not follow one layout. Function bodies put the opening brace on its own line, while classes, control statements and lambdas keep it on the same line. Long conditions are wrapped with `&&` or `||` at the start of the next line in some places and left as one overlong line in others. Some multi-statement bodies are squeezed onto a single line.

The whole code base, including the expression evaluator, the script operators, the parser and the tests, should follow one consistent style. The goal is easier reading and quieter reviews, with no change to behaviour.

The expression evaluator file mixes two brace habits. Free functions and member functions put the opening brace on its own line: `fail`, `toNumber`, `bothIntegral`, `compareValues`, `Evaluator::eval`, `binary`, `needArgs`, `call`, `collectAggregates`, `Expression::parse`, `evaluate`, `aggregates` and `quoteText`. Everything else attaches the brace: `switch`, `if`, the lambda inside `bothIntegral`, and the class itself. One-line members such as `arg` already sit on a single line. The script operator code, the parser and the report test helpers show the same split. So the rule is not "Allman everywhere" but "Allman for functions only", and that is the part I want to drop.

I am choosing attached braces rather than moving everything to Allman. Most of the existing code already attaches braces, including every control statement and class. Changing only function definitions touches far fewer lines than restyling every `if` and `for`. It also keeps short accessors like `peek` and `identChar` on one line where they fit.

Line wrapping is the second inconsistency. The `compareValues` condition that tests `isNumber` and `Value::Type::DateTime` on both operands runs past the width the rest of the file keeps to. The aggregate check in `Expression::parse` is wrapped, but with `&&` leading the continuation line. I will break long boolean chains after the operator, with the continuation indented under the open parenthesis. The script side follows the same rule: its `compareValues` condition and the range check in `inSet` get the same treatment. In the parser, `atEnd` holds two statements on one line. It becomes a normal multi-line body so that single-line bodies stay reserved for one expression. The one-line `integral` helper on the script side goes past the width, so it becomes a three-line function.

Since this is purely layout, the things to watch are the ones that could quietly change meaning. Line breaks inside the long conditions must not move any parenthesis or operator, so `!(textA && textB) && (...)` keeps its grouping. Comments must stay attached to the code they describe: the "a range lo..hi" note in `inSet`, the depth comment in the parser's `binary`, and the doc comments on `bandOf` and the band-listing helper. String literals such as the "unknown operator" and "wrong number of arguments" messages must be left byte-for-byte alone. `[[noreturn]]` must stay on `fail` in every file, so the compiler still accepts paths that end in `fail(...)` without a return.

This has to reach every source file, not just the evaluator, or the inconsistency simply moves. That includes the script operators, the parser and the test helpers like `userNameOfSwitch`, `loadBuiltIn`, `bandOf` and `pageOf`, plus the files not in front of me right now. Doing it in one sweep with the project's formatter, instead of by hand, keeps the result repeatable. It also means future edits can be checked mechanically. I still need to confirm the formatter's settings produce exactly the wrapping described above, rather than assuming they do.

No new test is needed because no behaviour changes. What has to hold is that the code builds cleanly and the existing expression, script, parser and report tests pass unchanged. Running the formatter again over the result should produce no further edits, which shows the style is actually pinned down and not just approximated.